When the feedback models move the compressor threshold on every sample, Opto_Cell::processOne works out the quiet-level shortcut again each time. That costs a pow per sample, which is worse than the logarithm the shortcut exists to skip. A threshold that moves every sample should cost no more than simply taking the logarithm, while steady settings keep the fast path.

At present, whenever threshold or kneeHalfWidth differs from the cached quietThreshold and quietKneeHalfWidth, processOne recomputes quietMagnitude from the knee's lower edge using std::pow(10, edge/20) with a small margin. For a fixed threshold that runs once. The feedback models move the threshold every sample, though, so the cache misses every time and each sample pays for a pow on top of whatever the gain path needs. That defeats the purpose of a shortcut that is only there to skip a logarithm.

My plan is to defer the edge. When the settings change, I store the new values, set quietMagnitude to 0 so the shortcut cannot fire, and mark the edge as pending with a new quietPending flag. The edge is computed only when a sample arrives with the threshold and knee unchanged. If the threshold changes every sample, no exponential is ever computed and those samples take the logarithm. Once the settings are steady, one sample later the shortcut returns. I also switch the edge computation to gainFromDb so it matches the code's own conversion, which I still need to check is equivalent. The flag starts as false, and the NaN initial cache forces a change on the first sample, so no stale state can leak through. A test should confirm that the output is the same with and without the shortcut, both on a threshold that moves every sample and in the first samples after a change.